When the saved-game list is damaged, a fresh list is started, but the files of games the old list named stay in their slots. The next game saved into the first free slot simply overwrites them, and those older games are lost. Before a new game takes a free slot, any files already there should be moved aside under a ".bad" name so they can still be recovered.

Today a damaged list file is renamed aside and a fresh, empty list is used. The slot files "soubor<k>" with their ".sach", ".tah", ".mos" and ".pgn" extensions are left in place. WriteSave then picks a slot that the fresh list marks unused and calls WriteSlotFiles, which writes straight over whatever is there. The name helper only knows the list file, so I will make AsideName take a path. It keeps its rule of trying "<name>.bad", then "<name>.bad2" and upward. A new KeepStrayFilesAside(slot) renames every existing extension file of a slot to its own aside name and throws plat::Error if one cannot be moved. WriteSave calls it only when before.Used[slot - 1] != 1, inside the existing try. A slot the list really owns is still overwritten as before, and only strays are moved.

I won't delete the strays, because keeping them costs little and the data might matter. I also won't skip a slot that holds files, because that would fill the slots with dead ones. The test saves a game in slot 1, records its four files, and truncates the list. It then saves another game, which lands in slot 1, and checks that no notice appears, that one slot is used, that the new .sach differs, and that each ".bad" copy matches the old file.